The artwork generator only draws every sprite and window-design picture at the table's own pixel size, so high-density screens have to upscale them and they look soft. We want each picture also drawn at twice the resolution, so those screens get crisp art.

Right now every drawing routine builds its own QImage at the logical size, for example frameSkin, portrait, table, topBar, bottomBar, ground, tablePreview and blankImage. The pictures are fixed to one resolution. The geometry in those routines is in logical coordinates, and I don't want to thread a scale argument through all of them. So I'll keep a current scale in the paint helpers, set for a stretch of drawing by an RAII guard that restores the previous value, and add a single canvas factory. It sizes the image by that scale and sets the device pixel ratio. A QPainter then draws in the same logical coordinates at the finer resolution. Pixel loops, such as grain, will see device pixels, so they still need a look.

Every direct QImage construction for art switches to the factory. The preview has to use deviceIndependentSize when it places unsized sprites, or @2x sprites land twice as large. The main program draws the whole set twice, once per scale. checkSprites and checkDesign take the scale and expect the catalogue size times that scale. Tests should pin exactly that: every picture at scale 2 is twice its catalogue size each way, and the scale returns to 1 after the guard goes away.